The JSON reader test that puts a named pipe where a file should be leaves that pipe behind in the shared temp directory whenever it fails partway, because cleanup is only its last step. The test should make its pipe inside its own throwaway folder, so the pipe is removed however the test ends.

Today the pipe test takes a nonexistent child of the system temp directory, runs mkfifo on it, reads it through json::parseFile on an async task, and deletes it only in the final EXPECT_TRUE (pipe.deleteFile()). If anything returns early after the mkfifo, nothing removes the pipe. A fifo left in the shared temp directory is an odd thing for other tools to meet. The test support header already has testsupport::TempFolder, and the other tests probably use it, so I will create the pipe under folder.root and let the folder's destructor take it away on every exit path.

Inside a private folder the name no longer has to be unique. I will call it catalog.meta, which also fits the cache-file case the comment describes. The explicit delete at the end goes, since the folder now owns the cleanup. I still need to check that TempFolder's recursive delete removes a fifo without opening it. The test should keep asserting that the read ends within the wait and gives a void value.